The command-line exporter explains a value option it could not take as typed (no number, trailing text ignored, text cut off at the length limit, or a value out of range) and says which value it used instead. That explanation is built only inside the exporter, so other parts of the program cannot tell the user the same thing. The same wording should be available wherever row text is read. The command-line warnings should read exactly as they do today.

Today the exporter's anonymous namespace holds three helpers. Trimmed strips leading spaces. RangeOf names the allowed range for a row: a whole number from 2 to 20 for RowSquares, at least 1 for RowXmaxL, and at least 0 for any other row. ReadingProblems joins the reasons from a RowReading with "; ". When noNumber is set it gives only "no number found". Otherwise it may report that the text is cut off or that text after the number is ignored, depending on whether the text is longer than kRowTextLimit, and may add the range message when the value was replaced. ApplyValueOptions then wraps this into option, quoted text, problems, and "using" the trimmed committed value. Because all of it is private to this file, no other caller can produce the same sentence.

I want to move the whole sentence into a shared function that takes the option name, row, text, reading and shown value, and returns an empty string when nothing went wrong. Moving only ReadingProblems would leave each caller to rebuild the "using ..." tail and repeat the trimming, and the wording would drift. The "brelloc-export: warning: " prefix belongs to the command line, so it stays here. ApplyValueOptions will pass the untrimmed CommitRow result, so the shared code has to trim it.

Besides the new header and its source, the build needs to list them. The place that will use the function outside the exporter, probably the interactive editor, still needs a look. A test should pin down the exact text for each case: no number alone, trailing text, text over the limit, replaced with each range, and cut-off combined with replaced. It should also check that a clean reading gives an empty string, and that the shown value is trimmed.